The desktop program hard-codes its version as "1.41" when it starts up, while the service takes its version from a build-time macro. The two can drift apart. The program, the service and the identity they report should all read the version from one shared place, so a release bump touches one spot.

Right now applyProgramLook sets the application version with a literal "1.41". The Identity struct repeats the same literal in its programVersion default. The service's main and ServiceOptions build their version text from MAROVANE_VERSION, a compile definition. So the GUI and the service can disagree, and anything that uses the version in Identity depends on someone remembering to edit a string. I want a single constant, programVersionText, declared in a common Version header. Every site converts it with QString::fromLatin1. I'm using a plain header constant instead of extending the macro to the GUI target because it builds the same way on every target and in tests, with no define to thread through the build.

The program, service main, ServiceOptions' --version message and announcedVersion, and Identity all switch over together. The protocol test compares announcedVersion against the same constant instead of the macro. The test should pin that the parsed options announce exactly programVersionText, and ideally that the GUI's application version matches it.